Card statements from several banks cannot be imported. Their rows give the date as "MM/DD" or "M月D日" with no year, and the year shows only in the statement's title or the file's name. Today every such row counts as undated, so the import fails or drops rows. Some of these banks also fill empty cells with runs of dashes, and those are read as real values. Rows without a year should take the statement's year, and a January statement's December rows should fall in the year before. Dash-filled cells should count as empty.

Right now readRowsBelow trims trailing rows whose date column does not parse, then reads every row's date with parseStatementDate. That function only knows full dates, so "01/05" fails it. Two things follow. The trim loop can cut away every data row of a card statement. For any row that does get read, `when` is empty, and the row either errors with "第 %1 行没有日期。" or is skipped. RowCells::field turns "/" into an empty field but passes "--" or "----------" through as text.

I will give readRowsBelow a StatementYear parameter and route both the trim and the per-row parse through parseRowDate. That function tries the full date first and falls back to the year-less form. A full date keeps its own year, so nothing changes for existing layouts. The caller will find the year with statementYearIn, from the title or the file name. Every caller of readRowsBelow has to be updated to pass it, and callers with no known year pass an empty one. Some layouts probably put the date in a column other than the date column and set row.time themselves. So the "no date" error should fire only when `when` is empty and row.time is still invalid. For dashes, I accept only a string of two or more characters that are all '-'. A single "-" may be a meaningful sign or placeholder elsewhere, so I leave it as it is.

Tests should cover several things. "12/28" in a January 2024 statement gives 2023-12-28. "12.05" is never read as a date. 2/29 is accepted only in a leap year. Trailing summary rows are still trimmed. A dash-only cell reads as empty.